Attaching the reference model during co-simulation does not currently bring it into the same state as the main model. Before the reference can follow execution, it needs a copy of all guest memory and of the PMP address and configuration registers, in that order. The rest of attach is not supported yet, so after copying it should stop with an assertion failure rather than carry on silently.

isa_cosim_attach is meant to push the main model's state into the reference model through the ref_cosim_* hooks. I route everything through ref_cosim_memcpy, ref_cosim_pmpcpy and ref_cosim_pmp_cfg_cpy, always with the direction flag set to 1 (towards the reference). For memory, I send a single block starting at guest address 0x80000000, sized to the configured RAM size, with the host buffer taken from guest_to_host on that same address so no staging copy is involved. For PMP, I pass &csr_array[CSR_PMPADDR0] to pmpcpy, so the callee sees pmpaddr0 at index 0. For the config, I pass the base of csr_array to pmp_cfg_cpy, so the callee indexes by CSR_PMPCFG0. The two hooks take pointers with different bases, which is easy to mix up. The remaining register and PC sync is not ready, so after the three copies I assert, which exits the process instead of leaving a half-synced reference running.

The test uses a death test (ComparatorDeathTest, an alias of the Comparator fixture). It sets the RAM size to 0x100000, calls cosim_init, seeds pmpaddr0 with 0x1234 and pmpcfg0 with 0x1f, and installs lambdas that print their arguments to stderr. The expected output pins the copy order, the memory address and size, the direction flag, that the buffer matches guest_to_host, the values each PMP hook reads through its pointer, and a trailing assertion message. ExitedWithCode(1) relies on the project's assert probably exiting with status 1 rather than aborting. I still need to check that before trusting the test. The test also needs memory/paddr.h for guest_to_host.